The preview player's error messages are fixed English strings. They never show in the user's language, even though the rest of the app's fixed texts are being made translatable. The messages for a failed player creation or start should come out translated like the other user-facing texts.

In PreviewLibrary::play, two failures set m_error from QStringLiteral. One is when m_library->create() returns null. The other is when initialize returns a negative status, and that message appends the library's error string through %1. These texts reach the user as they are, so they stay English. The same kind of messages in MpvLibrary, the shutdown countdown, the adding summary and the conversion texts are all moving to the shared translated() helper from platform/FixedTexts.h. The preview should follow that pattern and not use tr() or a separate mechanism.

The change is small. I include the header and wrap both strings in translated(). The .arg() call on the start failure stays as it is, because the placeholder is part of the source text a translator sees. The status text from mpv is not translated, since it comes from the library. A test should check that both messages go through the translation lookup and that the %1 is still filled with the mpv error string.